Several test files each define their own small file-local helpers under the same short, generic names: a base timestamp constant, a numbered-telemetry builder, a "cut" helper, a capture writer, a start-time constant. Some of these identical names mean quite different things in different files. When test sources end up in one translation unit, or when someone greps for a helper, these names collide or mislead. I want each helper's name to be distinct across the test suite and to say what it does. Every test must still build and behave exactly as it does now.

This frame-merge test file has several file-local helpers, two of which have short generic names. The constant kBaseTime holds 1772323200, which is 2026-03-01 00:00:00 UTC. The function Numbered(n) returns TelemetryFields with raw[54] set to n. Both are used throughout: Ax25, WriteExport, and every FrameMerge test build times as offsets from kBaseTime and frames from Numbered. Inside one file that is fine. Across the suite, though, the same kinds of short names keep coming back. The KISS framer tests have a Cut that splits a stream into chunks. The frame-facts tests have a different Cut that truncates a frame. The trend tests have a free WriteCapture, and the archive-controller fixture has a WriteCapture member. The archive tests also use kStartMs.

The cause is that each file picked the shortest name that made sense locally. That works until files are compiled together. If test sources are probably being merged into fewer translation units, two anonymous-namespace Cut functions with different signatures and meanings would clash or overload by accident. Two kBaseTime-style constants with different values would simply fail to compile. Even without merging, a bare Cut or Numbered tells a reader little when searching.

I could wrap each test file in its own named namespace, exclude these files from any combined build, or move shared helpers into a common header. A named namespace per file adds a wrapper to every file just to fix a handful of identifiers. Excluding files hides the problem rather than fixing it. A shared header does not fit here, because the colliding helpers do not do the same thing: one Cut chunks a stream and the other truncates a frame. So I will rename each helper to say what it is. Numbered becomes NumberedFields, since it returns fields and not a frame; Ax25 already covers the frame form. kBaseTime becomes kMergeBaseTime, tied to this file's subject. In the other files, the stream Cut becomes CutInChunks, the frame Cut becomes Truncated, the trend WriteCapture becomes WriteStampedCapture, and kStartMs becomes kArchiveStartMs.

The renames must be purely mechanical. The constant keeps its value of 1772323200, and NumberedFields keeps setting raw[54] exactly as before. Every call site in this file has to switch over, including the ones inside assertions. One example is the comparison of record.RxTime against the time at offset 900. Another is the loop that checks the sorted capture times, where frame 4's export copy came 5 seconds earlier. I must leave no stale kBaseTime or Numbered behind. If another file still has a kBaseTime of its own, that is fine once this one is distinct.

Some call sites grow longer, so a few lines may need rewrapping. The ReadArchiveBatch check in the archive test is one such line; its argument order stays the same. Helpers I am leaving alone, such as Ax25, Load, LoadFiles and WriteExport, still need a quick check against the other test files for the same kind of clash. I will give them that look but not rename them unless I find one.

No new test is needed, because behaviour does not change. What has to hold is that every renamed file compiles and that the existing expectations pass unchanged. Those include the record counts, the reception counts, the record limit of kMaxRecords, and the KISS piece offsets. Building the test sources together, if that is the goal, is the real check that the names no longer collide.